The network window and the shared-picture window are fed pictures that callers have already turned into Qt images. Each caller redoes that conversion and has to tell "no picture came" apart from "picture is empty" by itself. Callers should hand over plain pictures instead, and the windows should keep that distinction as they do today.

Today `to_qimage` has an overload that takes `std::optional<Picture>`. An empty optional stays empty, so the canvas keeps what it already shows. An empty `Picture` becomes a null `QImage`. This test pins both cases. The overload exists because picture sources such as `member_picture` and the canvas source return `std::optional<QImage>`, so every caller converts before the window sees anything. I want these sources to return `std::optional<Picture>`. The windows then receive the platform-neutral value and convert one known picture at a time with the plain `to_qimage`. Once no caller converts an optional, the overload has no users. Keeping it would only leave a second path that could drift from the first, so I remove it and its two assertions.

The distinction the overload carried still matters. Member 14 has no picture, and member 15 has one that does not decode. That difference probably has to be kept in whatever code now decides whether to redraw. It still needs a look there rather than in this test. The single-picture expectations stay: each format case keeps its expected `QImage` format, and `Picture{}` still converts to a null image. The screenshot callers also need updating to pass `Picture` values directly.